The logger file path is worked out by reading the logon screen's selected-file label and new-file text box directly. That ties file output to screen widgets. The chosen and newly typed output file names, on both the logon and the stand-alone screens, should be kept in the program's work state. Logger writing can then rely on that state instead of on the UI.

Right now frmLogon sets lblSelectedFile's caption in many places: file picks, previews, deletes, cmdAccept_Click, cmdReplaceYes_Click. The logger code then reads that caption, and txtNewFile's text, back through Program to build the path and to decide whether to append. frmStandAlone does the same with its own label, and it pushes the name into the logon screen by setting the logon txtNewFile text itself. I want the logger code to take only a work::Work, so the names have to live there. On the logon side that is output.picked and output.created. The stand-alone screen gets its own standAloneOutput.

Mirroring state at every setCaption call would be easy to miss somewhere. Instead I route every caption change through one showSelectedFile helper per screen. It sets the label and the picked name together, so the empty-string resets clear the work too. For the typed name, each screen gets a keepCreatedFile that copies the text box into created. On frmStandAlone this is wired into the Change handler so every edit is captured. The logon screen probably needs the same wiring, and that still needs a look. OutputFolders moves under work/ because work code now uses it.

frmStandAlone should call a logon method, useStandAloneFile, instead of writing the logon text box directly. Tests should check that picking, previewing a missing file, deleting and accepting each leave picked and created in step with the screen. They should also check that appending happens only when a picked logger file exists.